The clock that drives the wobble of location meshes is private to one source file, and the index of each location's atlas texture is known only there. The sample-data tests need to check that every mesh cut lands on drawn art in its location's atlas, and they cannot see either value. Expose both, and correct the comment on the chapter-5 overlay lists, which wrongly says they hold data.

Today the mesh wobble clock sits in an anonymous namespace in another source file, so nothing outside that file can name it. The texture-table entry of each location atlas is also not available anywhere a test can reach. I want to declare the clock in this header as an extern float, renamed mesh_wobble_clock, and give its definition elsewhere outside the anonymous namespace; that definition still needs a check. I also want to add a LOCATION_ATLAS_ENTRIES table of 82, 83, 84, 86 and 87, indexed by location. I choose a header table over literals repeated in each test so the loader and the tests can probably share one source. It has five entries, so any chapter with more locations would read past its end.

The clock comment should say that it never resets, not even when a chapter changes, so every location's meshes stay in a shared phase. The Cls_Overlay_Lists comment should say that the struct is empty because the only reader is a drawing routine that nothing calls. A test should walk each location's meshes and assert that each texture rect shows drawn pixels in textures[LOCATION_ATLAS_ENTRIES[l]].